When a step fails, the cashier today sees only a bare error text, the engine's own message, with nothing else. We want the box to say plainly, in Portuguese, what could not be done and what to do next. The technical details, such as the engine text and the statement, should stay out of the way but open on request, so support can read them. Headless runs should record those details too, so tests can check them.

The `Dialogs` port has one way to show an error, `errorBox(text)`, and the recording side keeps only kind, caption, text, icon, buttons and answer in a `ShownDialog`. So there is nowhere to put a second, technical part. I am adding a virtual `detailedErrorBox(text, details)` next to `errorBox`. It has a default body that falls back to `errorBox(text)` and drops the details. That way any other implementation of the interface keeps compiling and still shows the message. `RecordingDialogs` and probably the Qt dialogs override it. The Qt one puts the details behind the message box's details button and gives that button a Portuguese caption. I add it as a second call rather than an optional argument on `errorBox`, because callers that have no details stay unchanged.

`ShownDialog` gets a `details` field. `line()` appends it as " [detalhes: ...]" with the same line-break flattening as the text, so a headless log stays one line. It is left out when the field is empty, so every existing recorded line keeps its form. I update the comment on `line()` to say this. Tests should pin down three things: the recorded line with details and breaks inside them, no suffix when details are empty, and the Qt box carrying the detailed text behind the "Mostrar detalhes..." button. The guarded handlers still need a look at how they pick the plain or the detailed box.